When the permission panel (for example the notifications prompt) closes, the keyboard does not reliably go back to where it was. This holds whether it closes through its button, through Escape, or because its window is closed, which counts as "Not now". The window manager may pick some other window, such as the most recently shown one, so the user loses their place in the note they were typing in. The window that had the keyboard before the panel appeared should get it back, in the same field, however the panel goes.

The permission presenter shows a panel and reports whether the user chose to open the settings or dismissed it. Today only the outcome is tested. Once the panel hides, nothing says where focus lands, so on X11 the window manager chooses, and it may well pick the newest window rather than the note. The related work elsewhere gives adopted windows a way to hand the keyboard back. It captures the active window at presentation time, stepping past an open popup to the window under it, and keeps that capture while the window stays up. The panel should probably be adopted the same way, so that every way of leaving, including a plain close from its window, goes through one path and restores focus.

The test needs to catch a naive fallback. It should show a note with two line edits and give focus to the second one, not the first, so that restoring the right field is checked and not just "some field". It should also show a second window after the note, so that "newest window" and "the note" differ. Then it activates the note and runs the presenter three times. The first run closes the panel directly, the second presses Escape, and the third presses Return. Return should report opened, and the other two should report dismissed through onDismiss, because a close counts as "Not now". Each action waits for the panel to become active before acting, so the panel has really taken the keyboard.

After each run the test waits for the note to become the active window and checks that the second field has focus. The three runs happen in a loop without re-focusing, so each run also proves the previous one left focus correctly. The test needs QLineEdit included.